Several test fixtures each copy the same suite-level setup and teardown: initialise the UI platform and the GraphEx graphics layer once per suite, then shut GraphEx down. Put that lifecycle in one shared place so fixtures stop drifting apart and new graph tests stay short.

Right now LoneToolBoxFixture derives from ProfileFolder and defines its own static SetUpTestSuite, which calls plat::InitUi() and GraphEx_Init(), plus a TearDownTestSuite that calls GraphEx_Exit(). GraphWindowTest, which derives from ScratchFolder, repeats the same three calls word for word. The fixtures differ only in their folder base, so I'll write a small class template, GraphExSuite<Base>, that derives from Base and holds the two static hooks. Each fixture then derives from GraphExSuite<ProfileFolder> or GraphExSuite<ScratchFolder>. A plain non-template base would make each fixture use multiple inheritance and could end up with the test base twice, so the template is the cleaner choice.

LoneToolBoxFixture's per-test SetUp still calls ProfileFolder::SetUp(), and that keeps working because ProfileFolder is still a base. This file can drop its MessageLoop.h and GraphEx.h includes once the helper header has taken over the calls. GraphWindowTest can't name the helper unqualified, so it has to write app_test::GraphExSuite. The existing suites only need to run as before: GraphEx is initialised once before the tests and torn down after them.